The WR, RD and Z (ZF) commands do nothing useful today: their command codes fall through to the "not available" error. Users need WR and RD to write and read memory image files, and Z/ZF to work with the target's flash. Their absence blocks image transfer and flash programming from the command line.

The command dispatch table maps each command code to a handler. Codes CE (WR), CF (RD) and EF (Z) still point at CmdNotAvailable, with comments saying the handlers are not built yet. Meanwhile a flash buffer layer is being wired through the engine. Exit, MOVE/FILL and run start flush the buffer. INIT asks before discarding dirty sectors. The pending-error question names unprogrammed flash data. So the handlers now exist elsewhere, in the image-file and flash-buffer units, and this file only needs to point the three table slots at CmdWriteImage, CmdReadImage and CmdFlash and include their headers.

I keep the table's order and size unchanged. Only those three entries move, and the neighbouring CmdNothing and CmdNotAvailable slots stay as they are. A test should confirm that dispatching CE, CF and EF reaches the new handlers rather than the not-available error. Test fixtures now call FreeFlashBuffers so flash state from one test does not leak into the next.